The print preview of a long report does not open until every page has been counted. Until then the user waits behind a progress window, even though page 1 alone would let them start reading. The preview should open on page 1 at once and count the remaining pages in the background, without freezing the window. The page box should show that the total is still growing. Jumping to the last page, or to a page number typed in, should still work.

Today showPreview calls paginate() before the preview exists, so every page of a long report is cut up front under a cancellable progress window. The preview then reads pageCount(), which is final. ReportPages is gaining a resumable countOn(stop) and a pagesKnown() count. So I can lay out only page 1 before opening and have the dialog count the rest itself. I use a zero-interval QTimer whose countSome() works in slices of about 20 ms, so the user's events are answered between slices. A separate thread would be the other route, but it would mean locking the shared page state, and cutting in slices keeps everything on one thread.

The "last page" action now asks for the largest int. The page box allows numbers up to pagesEstimate() and shows "1 / 40…" until every page is counted. A jump past the pages counted goes through countThrough(index). That runs under a progress window when the report is long and returns false when the user cancels. A progress window can let the timer fire in the middle of that count, so an m_counting flag stops countSome from re-entering. The view and the outline each need a pagesCounted(all) so they can grow, and so pictures painted with a "…" page count are painted again once the total is known. A test should check that the dialog opens with only page 1 known, that the suffix changes once counting finishes, and that an End jump lands on the true last page.